Reading a large report template is slow. Every component allocates its child lists separately on the heap, and the report's name index grows one entry at a time while objects are created. With templates of ten thousand objects, this slows loading. We want those reads to be cheaper, with no change to behaviour.

Today each TqdzComponent holds its child list FObjects and its descendant list FAllObjects as unique_ptr<TList>, and allocates both in the constructor. Building a report of ten thousand objects therefore makes two extra heap allocations per object. Objects() and GetChildObjects() only hand out the raw pointer. I'll make both lists plain members. FObjects becomes mutable so the const Objects() can still return a non-const TList*. The destructor, SetParent, GetChildren, FontChanged, AlignChildren and Clear switch from -> to the member. The frame, font and memo members elsewhere get the same treatment.

The name index is the other cost. I'll add ReserveNames(Count) on the report. The serializer can call it before ReadObjectElement, passing the number of XML items in the tree, since each element may produce a named object. The count can run high, which only over-reserves. A test should load a nested template and check that the child order, the parents, FindObject results and teardown match what happens today.